The project languages shown in the Translations view are not tied to the project's build configuration. Picking languages and a primary language in the view does not reach the build backend, and reloading does not take its languages from there, so the view and the build can disagree about which translations the project has. The build system should be the single source: languages set in the view are stored in the startup project's build backend, and a reload shows what the backend holds, sorted by name. With no startup project, nothing is written and the view keeps its current languages.

As I understand it, the view keeps its own list of project languages and primary language, probably seeded from settings or from the fixture's state, which in the tests is Arabic, English and German with English as primary. Setting languages through setProjectLanguages and then calling reloadProjectLanguages should make the view end up showing what the build backend of the startup project now holds. I still need to check where setProjectLanguages currently stores the list and what reloadProjectLanguages reads from, because the symptom is that these are not the backend's supportedLanguages and primaryLanguage.

The fix is to route both directions through the startup project's build backend: writing calls setSupportedLanguages and setPrimaryLanguage, and reloading reads supportedLanguages and primaryLanguage back, then builds the Language list sorted by name so French comes before German. I prefer going through the session's startup project rather than caching a project pointer in the view, since the startup project can change or vanish; when the session has no startup project, writing must be skipped entirely and the view must leave its existing languages and primary language alone rather than clearing them. In that state usedTranslationIdsOfProject should also come back empty, since there is no project to scan.

Edge cases: the codes stored in the backend should keep the order I passed in, while the view shows them sorted by display name; the primary language must survive that sorting. Both setters return a success flag, and I should respect it rather than assume the write worked. The translations model's primaryLanguage has to update along with the view's list.

The test I want is data-driven with two rows. With a startup project, after setting fr and de with fr as primary and reloading, the view's codes are fr then de, the model's primary is fr, and the backend's supportedLanguages is exactly fr, de. Without a startup project, the view still shows ar, en, de with en primary and the backend keeps its saved list. The test must restore the startup project and the backend's saved languages and primary language afterwards so later tests see the fixture unchanged, which requires including the build backend header.